The median-cut tests repeat themselves. One table-driven test already runs every palette case through the same checks: the call's result, the number of palette entries, and that each pixel's index names its nearest entry. Next to it sits a separate test for large areas against stray pixels that builds its own pixels, calls the quantiser and repeats the nearest-entry check by hand. I want that case to be one more row of the table, checked the same way as the others. Its exact expected palette must stay pinned, so the weighting behaviour is still guarded.

Today `PalettesHoldTheColoursAndIndicesNameTheNearest` walks a table of (pixels, colours, expected entry count) tuples and runs shared checks on each: few colours kept exactly, noise filling the palette, and the refused inputs. `LargeAreasWeighMoreThanStrayPixels` stands apart. It builds 1010 pixels, asserts that `MedianCut` succeeds with two colours, compares `Entries(q)` with an exact list, and calls `ExpectNearest`. Apart from the exact palette, all of that is what the loop already does for every row. So it is a duplicate harness, and its exact list already fixes the entry count that the loop checks.

I will build the same pixel set inside the first test as a `reds` vector and add the row `{&reds, 2, 2}` to the table. The loop then covers success, the two-entry count and nearest-index checks. The one thing specific to this case is the exact palette. The loop already keeps the entries as `shown`, so a guarded `pixels == &reds` comparison against `0xFF790A0A` and `0xFF0000F5` fits. It follows the pattern the loop already uses for `few`, where a pointer comparison picks out the extra exactness check. A per-row expected-palette field would be more general, but every other row would leave it empty. The explanatory comment moves up into the test's header comment, so the reason for the numbers stays with them.

The numbers should survive the move unchanged. Of the first 1000 pixels, every tenth has red 128 and the rest 120, with green and blue at 10. That gives a mean red of 120.8, which rounds to 121 (0x79), with 0x0A in the other channels. The ten blues come from `i - 760` for i from 1000 to 1009, so blue runs from 240 to 249. Their mean is 244.5, which the expected 0xF5 shows is rounded up to 245. The ordering matters too: reds first, then blue, so the comparison still fixes the entry order.

I put the new row before the refused cases, so the table still reads as the valid cases first and then `none`, zero colours and 257 colours. The `SCOPED_TRACE` will label a failure "1010 pixels, 2", which is clear enough. The table needs reflowing to fit the longer row, which is only a formatting change. Nothing in the quantiser itself changes, and the separate test goes away entirely.

What the merged test must pin is that two colours from a large dark-red area plus a few bright blues split between the reds and the blues at the pixel-weighted median, not at the middle of the colour range. It must also pin that each entry is its box's pixel-weighted mean, rounded, so a count-based mean or a truncating average would fail. And like every other row, each pixel must still map to its nearest entry.